The tool empties and then fills its output folder. Before emptying, it checks that the folder is not, and does not lie above, the folder holding the input file. That check looks the folder up by its name, but the emptying happens later. If the name is swapped for a link to somewhere else in between, the deletion can land on a folder that was never checked.

The check should instead apply to the very folder the tool goes on to empty and fill, judged by its identity and not its name, on both POSIX and Windows.

Today `AfxIsDirectoryAtOrAbove` stats the directory by name to get its device and inode. It then resolves the file's real path and walks upward, comparing identities at each step, and returns FALSE with ERROR_SUCCESS for a plain "no". `EndangersTheInput` in the tool calls it, and calls `AfxIsSameFile`, with the output folder's name. Each of those calls resolves the name anew. The folder that gets emptied afterwards may therefore not be the one that was examined. The cure is to take the identity from the folder the tool already holds open, through its descriptor.

I am keeping the walk-up loop as it is and moving it into an internal `IsAtOrAbove` that takes a ready `struct stat`. `AfxIsDirectoryAtOrAbove` becomes a thin wrapper around it. A folder-based pair, `AfxIsSameFolder` and `AfxIsFolderAtOrAbove`, gets its identity from fstat on `CFolder::GetNativeHandle()`.

A closed folder has to fail with EBADF rather than fall back to a name. An fstat error is reported through errno, which matches the existing error convention. Only the folder's side changes: the input path and the holder are still resolved by name, and that is fine because those names are not what gets deleted. The Windows file needs the same split, using `GetFileInformationByHandle`, and the header has to declare both new functions.

Tests should cover these cases:
- the folder is the input's own directory;
- the folder lies above that directory;
- the folder is unrelated, and returns FALSE with ERROR_SUCCESS;
- the folder is not open, and fails with the handle error;
- the folder is renamed after being opened, in which case the check still follows the held folder.